The comment above ReadJobColumnsOnly says it makes a transfer table ready to read by checking that every value fits its field, but that check belongs to CheckTransferRows, which has no comment. Each function's comment should describe only what that function does.

ReadJobColumnsOnly closes the transfer table if it is open and gives it the working table's column list through SetColumns. Its comment, though, also claims the function guarantees that every value fits the field it goes into, with the size read first. That promise belongs to CheckTransferRows, which calls db::FirstMisfit with kTransferAlias against the working table. A reader trusting the current comment could skip CheckTransferRows and assume sizes are already checked. I am splitting the text rather than merging the two functions, because narrowing the columns and checking sizes are separate steps. ReadJobColumnsOnly keeps the note about foreign columns of any size. CheckTransferRows gets the readiness promise and the note about values of any size.

Alongside this, Table::SetColumns now returns early when the new list equals the current one. After that early return, it throws if the table is active. So setting the same columns on an open table no longer fails, while changing them on an open table still throws. A test should pin down both cases. It should also check that CheckTransferRows still reports the first misfit for an oversized value in a job column.